The Python comparison benchmarks run on their own bench-only helpers: a loopback server that serves canned HTTP replies and WebSocket pushes, and a child-process wrapper that talks to a Python loop one line at a time. The test suite already has equivalent fixtures, so the project keeps two copies of the same machinery, and they can drift apart. I want these benchmarks to run on the shared test fixtures instead. The timings and the skip behaviour when Python modules are missing should stay exactly the same, and there should be one less copy of server and subprocess code to maintain.

At present the benchmark file pulls in support/loopback_server.hpp and support/subprocess.hpp. From those it gets LoopbackServer, ServerRoutes and LineChild. routes() builds a ServerRoutes with one HTTP reply at kGetTarget and two push routes, for the small and the large prim frames. makeClient points IsaacSimClient at the server's httpBaseUrl() and wsBaseUrl(). Each benchmark starts a LineChild that runs a Python script, waits for a "ready" line, and then sends batch counts through ask(). The test tree probably already offers the same things as testing::TestBridge, testing::CannedRoutes and testing::ChildProcess, via test_bridge.hpp and child_process.hpp. That overlap is the duplication I want to remove.

I will switch the includes and the types, and leave the bench-specific helpers alone: receive_side, side_by_side and workloads stay. The shared types look close enough that this is mostly renaming. CannedRoutes probably has the same http and push maps, keyed the same way, but I still need to confirm that. ChildProcess needs readLine() and ask() with the same shape, so that the "ready" check and the reply.has_value() check in pythonSide keep working. One real difference is the HTTP URL accessor. TestBridge exposes baseUrl() rather than httpBaseUrl(), so makeClient and the requests_loop.py argument have to use it. I also need to check that baseUrl() ends in a slash, because kGetTarget.substr(1) drops the leading slash and the two are joined directly. For WebSockets, the URL is wsBaseUrl() plus streamPath(), and routes.push keys are "/" plus streamPath, so wsBaseUrl() presumably ends in a slash. That only holds if TestBridge follows the same convention as before, and I have to verify it.

The build needs attention too. The bench target has to see the test support include directory and link whatever library provides TestBridge and ChildProcess. After that, the old loopback_server and subprocess sources under bench support can probably be deleted, unless another benchmark still uses them. I need to search for other users before removing anything. I could have made the bench helpers thin aliases of the test types, but that keeps two names for one thing, and dropping the copies is the whole point.

To verify, both benchmarks should still run end to end against the shared bridge. The GET side should reach the canned reply. Each payload size should stream its frame. When python3 or the requests or websockets module is missing, markSkipped should still trigger instead of the benchmark hanging on readLine. It is also worth checking that ChildProcess shuts the Python child down cleanly on destruction, since every benchmark scope ends with one still alive.